Two tests in the remote-run test class cover the encrypted configuration's password question. One checks a run to a typed remote, and the other checks a job list started by hand. Both repeat the same data rows ("the password given" and "cancelled") and the same setup: switching to the encrypted configuration, queueing either the password or a cancel as the dialog's answer, and writing a file into location A. This duplication makes it easy for the two tests to drift apart. The tests should share that setup and those rows so they stay in step, and their behaviour should not change.

Right now each test's _data function declares a bool column named "answered" and adds the same two rows. Each test body then calls useConfiguration(kEncryptedConfig), builds a FakeDialogs, pushes either the "sekrit" password or std::nullopt onto dialogs.inputs, creates a TwoLocations, and writes "in A" to a.txt under t.a. Only after that do the tests differ: one fills in the edit fields and a confirm checkbox, and the other fills the job grid. So the shared prefix is identical and only the scenario-specific part varies.

I plan to add two helpers outside the private slots section. I have to put them above it, because Qt's test runner treats every private slot as a test function, and a helper placed there would run as a test of its own. The first is a static function that adds the column and the two rows, and each _data slot then just calls it. The second takes the FakeDialogs and the TwoLocations by reference and the answered flag by value, then does the configuration switch, the input push and the file write. The dialogs and the locations are still constructed in the test body. Their lifetimes need to cover the whole test, and FakeDialogs probably installs itself in its constructor. For that reason the helper receives them rather than owning them.

There is one ordering detail. The configuration switch used to happen before FakeDialogs and TwoLocations were built, and now it happens after both. I should check that neither constructor depends on the active configuration. That seems unlikely, since FakeDialogs only queues answers and TwoLocations presumably creates temporary directories. If something did read the configuration at construction, I would see the difference here. Pushing the input before the dialog is asked is unchanged, because nothing prompts until the run starts later in the test.

No behaviour is meant to change, so the existing tests are the check. Both data-driven tests should still produce exactly the rows "the password given" and "cancelled". In the answered case they should pass with the password asked once, and in the cancelled case the run should be refused, or the job status should show it for the job list. The cleanup that resets RemoteSession::setConfigPassword stays as it is.